Two CLI test fixtures each carry their own copy of the code that turns a one-string command line into an argument list starting with --no-probe. The two copies can drift apart. I want that logic in one shared place, with the tests behaving exactly as they do now.

Today, CardRun in this file and Run in another test file each build the argument vector the same way. Each starts it with "--no-probe", splits the command line at single spaces with Qt::SkipEmptyParts, converts every word with toStdString, and hands the vector to RunCliCaptured. The duplication is the only problem. If the rule for building a test command line changes, for example what gets put before the words, every fixture has to be edited by hand. There may be other fixtures with the same loop, and that is worth a grep.

I'll move the loop into an inline helper in the shared test header, next to CliOutcome, and name it so that it says why --no-probe is there: the tests use the kernel's ports, so every write comes from the command. Each constructor then passes the helper's result straight to RunCliCaptured. Splitting stays blank-only, so quoted arguments with spaces are still not supported, the same as now. The existing tests are the check: they should pass unchanged, because the argument vectors are identical.